When a backup file is shown as JSON, its macro directory appears only as raw image hex. I want the JSON to also list each macro: its name, range, mode and steps, which entries share bytes with it, and why the mouse leaves an entry out. Build from that JSON must still give back the same file. Problems like overlaps and backwards ranges should be reported with the file's description, because today they go unnoticed.

Right now the backup JSON holds only the image as addressed hex lines, the four DPI levels and the seven profile names. The directory is decoded only when the tool reads a live mouse. A backup with a backwards entry or two overlapping macros looks normal until it is restored. The JSON side will reuse ParseMouseDirectory with its left-out list and MacroSpace overlaps, and it will list used entries in entry order. The decoded directory is output only: build keeps working from the image lines, so the round trip has to stay byte-identical. An image shorter than memory is padded with zeros, the way a restore leaves memory.

The tests need a backup fixture, so I am adding a shared helper to the test support header. It fills the directory area, the first 2048 bytes, with 0xFF. Then it writes three entries. "tap" covers 0..5 with mode byte 0x04 and A pressed and released. "odd" covers 3..10, so it overlaps tap, and its mode byte is tap's 0x84, an unknown mode. "back" runs from 20 to 19, so it is backwards. The helper writes names as UTF-16 low bytes from offset 4 and encodes the result with EncodeBackupFile. The test should pin down five things: the round trip leaves the bytes unchanged, tap gets its steps and "overlaps": [1], odd reports "unknown mode 84", back gets its leftOut reason, and entryProblems comes out in entry order while problems stays empty.